When starting the iPhone tunnel with administrator rights fails, the diagnostics name the whole privileged shell line as the failed command. That line is hundreds of characters long, so users can't tell what was attempted. The error should say in plain words what was tried, and keep the raw line and output as details.

Right now startTunnelWithPrivileges builds a shell line with HelperCommandLine::tunnelShellCommand and wraps it with the privileged runner's invocation. It then returns executeStoppable's text as is. When that fails, the DeviceLocationError that comes out carries the command that ran, which is the long shell line. Wherever the UI shows the "Command:" part of diagnostics, it will probably show that line. I could shorten the line in HelperCommandLine, but the line itself is correct and belongs in the event log. What is wrong is the label shown to the user. So I'll catch DeviceLocationError at this point and throw a new commandFailed whose command is a translatable phrase, "Start the iPhone tunnel service with administrator rights". The details will carry the tool's trimmed output, then a blank line, then "Command line: …" with the original command. If the output is empty, the details hold only the command line. Cancellation and other exception types must pass through untouched, so I'll catch only DeviceLocationError. I'll add translator comments so the action text gets translated and the command line does not.

A test should force the privileged execution to fail and check three things: the thrown error's command is the readable phrase, the output comes before the command line with a blank line between them, and an empty output gives just the command-line detail.